A click made in a drive window during a step on the line is held until the step ends and then runs. If the user closes that window first, with its Close button, the title bar or Escape, the held clicks still run once the step is over. Dialogs, questions and drive commands then appear for a window that is already gone. A held click should act on its window only while that window is shown. Once the window is closed, its waiting clicks should be dropped. Clicks of other windows should run as before, and so should the window's own clicks after it is shown again.

Today LineClicks holds only a reference to the LineScheduler. Every waiting handler's key is kept in m_keys, and those keys are cancelled only in the destructor. A window that is closed but not destroyed keeps its LineClicks alive, so whatever waits still runs when the step ends. The fix is to tie a LineClicks to its top-level window. The constructor takes a QObject *window, and LineClicks becomes a QObject that filters events on that window. On QEvent::Hide it cancels everything waiting. I move that cancelling out of the destructor into a drop() and have it also clear m_keys, so a later click can wait again once the window is shown again.

The first edge case is minimizing: the system hides the window then, but it is still open. So I ignore spontaneous Hide events and only drop on non-spontaneous ones. Watching a close signal would miss Escape and hides done by the program, and the Hide event covers all of those. Windows with no natural window pass nullptr and keep the old behaviour. The existing test for clicks during a step now constructs LineClicks with nullptr. TStatFault and MainForm pass this. Help only opens the viewer, which asks nothing and holds nothing, so I take it off the line there and let it open at once.

The new scheduler test should use two plain QObjects as windows. During a step it clicks Settings and Print on one and Help on the other, then sends a non-spontaneous Hide to the first. queuedCount should be 1, and the steps should read "L other L". A later step with Settings clicked again must still end with "settings" after it. That pins down both the drop and the window's recovery after being shown again.